Saving a very long text from the editor into its research or note row freezes the window until the database write finishes, because the write runs on the user interface thread. For texts over the step-writing threshold this can be a noticeable stall. The save should run in the background so the window stays responsive. Nothing about correctness may change: any later use of the database must see the saved text, and a refused or failed write must still be reported. The text must stay in the editor until the user knows whether it was stored.

Today `ResearchDatabase::WriteFields` finds the row as `RowForWrite` does, edits it and updates it in one go on the calling thread, cancelling the edit if the write is refused. The editor's save path calls this for long texts too. It already reads long texts out of the editor in steps, but the write itself blocks. Pending search hits already have a pattern for this: `StartWritingPendingSearchHits` writes them on another thread through a connection of its own. It uses a `SearchIndex::OwnWrite` so that the index knows the commit was ours, and `endHitsWriting` waits for that writing. I want the same shape for a fields write.

I am adding `StartWritingFields`, `WritingFields` and `EndWritingFields`, plus a private `endFieldsWriting` that waits on a `std::future`. Every cheap check runs first, on this thread, so the user gets the same messages as before. A `SearchNotes` table is refused. So is having no database. An empty key or the categories key gives `dbtext::kRowGone`. Pending hits are written first. When the database is open read-only, I simply call `WriteFields` and let it throw, which keeps the refusal text identical. Only then do I open a `Database` on `m_databasePath` in another thread, attach the search deriver, and do the edit inside `SearchIndex::WriteElsewhere`. That function currently belongs to `Hits` and always takes a stop flag. I am generalising it to take any write function and an optional stop pointer, and `Hits::WriteElsewhere` becomes a thin call to it. If `BeginOwnWrite` fails, the write still goes ahead and the next search just rechecks its tables.

The harder part is "every use meanwhile waits for it". Rather than sprinkle waits through every query, I am installing a hook on the main connection with `SetBeforeUse`, which calls `endFieldsWriting`. `CloseDatabase` and `StartWritingPendingSearchHits` also wait first. That stops a hits write from racing the fields write for the file's lock. `endFieldsWriting` itself calls `OwnWriteCommitted` on `m_database`, and that fires the hook again. So I take the future's value first. After that the future is invalid and the nested call returns at once. The failure is stored in `m_fieldsWrite` so the caller can learn it once, through `EndWritingFields`.

Lifetime matters because the hook captures `this`. The destructor now waits for any write in flight, then clears the hook, before members such as the future and the optional are destroyed. When another file is opened, I wait on the old write before installing the hook on the new connection. Its `OwnWriteCommitted` then still goes to the database it was written against.

Failures must not be silently overtaken. If the last write failed and nobody has asked about it, a new `StartWritingFields` does not write. It records the new fields with the old failure, so the caller sees the same error. The editor side polls `WritingFields` on a short timer and reports through `tellSaveFailed`. It also skips a second identical start when the save command saves twice and the editor is unchanged since being written.

A test should check several things. A long write started in the background is visible to the next query on the main connection. A missing row comes back as `kRowGone` through `EndWritingFields`, exactly once. A read-only database refuses at once with `WriteFields`'s message and starts no thread. A second start after an unreported failure leaves the row untouched and repeats the failure. Destroying or closing the object while a write is under way waits for it and does not crash.